The print forms each carry their own copy of the logic that finds the application's main window ("Form_Main") and looks up named controls on it. The slip-margin dialog and the dot-printer waybill widget both do this, and their copies differ slightly: one matches the object name with QStringLiteral and the other with QLatin1String, and their error messages differ too. We want one shared lookup that all print code uses, so that behavior and failure reporting stay the same everywhere. A missing window or a missing control should still be reported clearly, not crash.

Today TForm_SLIP97YPrn::mainForm() returns mainForm_ if it is set. Otherwise it walks QApplication::topLevelWidgets() for an object named "Form_Main" and throws std::logic_error("Form_Main is not open") when nothing matches. A file-local template, child<T>, calls findChild<T*> on that form and throws "Form_Main has no control <name>" on a miss. It returns a raw pointer, so every call site uses ->. TWb_d97_Dot has an almost identical mainForm(), but with its own exception text, plus a local control() that returns QWidget&. Each print form has probably grown its own copy this way, because the pattern is short and easy to paste.

The problem is the duplication, not a bug in either copy. Two versions of the same search mean two places to fix if the lookup rule changes, and two wordings for the same failure. I want a small shared header, print/main_form.h, with a print_form namespace. It will hold mainForm(QWidget* override), which keeps the "use the injected pointer if present, else search top-level widgets" behavior, and a typed control<T>(form, name) that returns a reference and throws on a miss. Returning a reference rather than a pointer fits the existing contract: the helpers never hand back null, so call sites drop -> for the member-access dot and cannot mistake the result for something that might be null. I considered a free function that takes only a name and returns QWidget*, but the slip dialog needs a QComboBox and a QLabel, so the helper has to be a template.

Each class's mainForm() becomes a one-line forward that passes its own mainForm_. That keeps the mainForm_ injection point and keeps the member name callers already use. In TWb_d97_Dot I keep its local control() wrapper as a thin forward to control<QWidget>, so the text() helpers built on it stay untouched. The includes for QApplication and <stdexcept> then have no use in the slip dialog and can go. The QApplication include also leaves the waybill widget. Its own exception header still needs a look before I drop it.

Some edge cases need care. The exception message for a missing main form will be unified, so any test or log matcher that checks the old wording in either class has to be updated. The name comparison must stay exact, and it must be case-sensitive in the way both old versions were. findChild searches recursively, and the shared template must keep that, because the labels may sit inside group boxes. Other print forms probably contain the same copy and should move to the helper too. I will grep for "Form_Main" to find them.

Tests should pin down four things. An injected mainForm_ takes priority over any top-level widget. With no injection, a top-level widget named Form_Main is found. With neither, a std::logic_error is thrown. control<T> returns the correctly typed widget and throws when the name is absent or the type does not match. For the slip dialog, a test with a fake main form can check that BitBtn_MRGNClick writes the top and left values back into Label_Prn_Top and Label_Prn_Left.